Error boxes currently show parser and validation messages without a closing full stop, so they read like cut-off sentences, for example "'12abc' is not a valid integer value". Messages should end properly. The editor also needs a way to ask the user whether to apply, discard or cancel pending changes. Closing that box must count as cancel, and the question must be fakeable in tests.

Right now `UserDialogs::error` passes its text straight to `message` with the program title and the critical icon. The texts come from many places, such as integer parsing and damaged-record checks, and they end without punctuation. Adding the stop once in `error` is simpler than editing every message source. I compare the last character with the full stop: letters and digits are greater, so they get one. Empty text, or text that already ends in '.', stays as it is. Tests that expect these error strings, including the sound and texture ones, need the trailing period.

For the question, I add a three-way answer type and a pure virtual `ask` next to `message`. The Qt version uses a question-icon QMessageBox with Apply, Discard and Cancel. Apply is the default button and Escape maps to Cancel. Any other result is treated as Cancel, which covers closing the box. The test fake records each question as a message and returns queued answers in order, falling back to Cancel when the queue is empty. Tests can then check both the wording and each branch.